Set requests can only be built from the whole live device state. When the settings editor applies changes, it has an edited copy of the configuration, but that copy cannot be turned into set requests on its own. Set requests should be filled from any configuration block, either the frame's or an edited copy. Fields that the frame only reports and nothing sets should have no fill step.

Right now FieldBinding::save takes a const DeviceState, and FillSetRequest and FillCardSetRequest fill a request from the whole state. Because of that, the apply logic can't ask "what line would this word carry for the edited config?" without a DeviceState to hold the copy. It works around this per field, through ForEachField and Carried, and even then it reads from the state. What every settable field needs is state.config, so the save signature and both fill functions should take a const ConfigBlock. RequestWriter::SendSetting then passes state_.config.

The binding expressions name fields as s.config.x. In the save lambda I can wrap the block in a small struct whose config member refers to it, so every expression keeps compiling unchanged. A field that isn't under config would then fail to build, which is the check I want. Live-block fields don't belong in config, so they get a binding with a null save and no set word. Anything that calls save has to skip the null. The card fill has to change the same way.

Tests should check three things. A request filled from an edited copy carries the copy's values, not the frame's. Out-of-range keys still return false. Comparing lines of the before and after configs detects exactly the groups that changed.